Every settings page re-implements the same on-show logic by hand: a showEvent override that calls a base class, checks whether the show was program-caused, then refreshes its rows and values. The copies differ in small ways, and some pages keep empty hide handlers. I want one shared way to run a page's show-time refresh, so pages cannot get the guard or the base call wrong.

Today ToolsViewConfigJobParam overrides showEvent. It calls WidgetTimedFocusUpdateQt::showEvent, returns early unless SettingPageKit::programCaused(event) holds, then runs updateRowVisibility, refreshTipIcon and mKit->refreshValues. CounterPage, ConfigMachineAlarms, the filling, operation, nozzle-setup and section-width pages all repeat this pattern. Some call QWidget::showEvent and others the timed-update base, and some keep hideEvent overrides that only forward to the base. Since every page already builds through SettingPageKit::forPage, the kit is the natural place for this. Each page passes a lambda to mKit->onShow from its constructor, and the kit probably applies the programCaused filter itself, so the per-page override and the QShowEvent include go away.

timedUpdate still calls mKit->refreshValues, so values set elsewhere still appear on the timer. I still need to remove the showEvent and empty hideEvent declarations from the headers. ToolsViewConfigFilling2 keeps its real hideEvent, which now needs an explicit QHideEvent include. The QVariant include is probably needed because QShowEvent no longer brings it in. A test should check that a program-caused show runs the callback exactly once, with rows, tip icon and values refreshed, and that a spontaneous show does not run it.